When Q_ConnectRobot fails after its request has been sent, because the server answers with an error or the connection drops or times out, the connection's state can disagree with the returned error. Any failed attempt should leave nothing behind, so that a later retry for the same robot can connect.

Right now, when CONN_SendToConnection returns non-zero, Q_ConnectRobot returns at once. It only maps CONN_ERR_NO_CONNECTION to CONN_ERR_ANSWER so that the server's own -5 does not read as "robot not listed". After an error answer the connection for the id stays open, so the caller sees a failure while a live record for that id still exists. A retry probably then collides with it. When the connection is lost, the connection layer has already released it. The blocking wait can also end by giving up after the time-out, which closes the connection as lost.

So on any send error I look the id up with CONN_IDtoConnInfo. If a record is still there, I call CONN_Disconnect on it. If the lookup fails, the connection is already gone and there is nothing to do. I keep the error mapping exactly as it is. I do this here rather than changing how the connection layer handles an "Error" answer, because an error answer to other requests must not tear down a connection. It is only a failed connect that should leave nothing behind.

Tests should check three cases. After an "Error" answer to the connect request, no connection for the id remains and a second connect succeeds. After a lost or timed-out connect, the result is -6 and a retry still works.